The startup mode given as the first command-line argument, or as INST_MOD in the definition file, is cut to eight bits before it is checked. A number outside 0..255 can therefore land on a valid mode. For example, 367 silently becomes mode 111 and 266 becomes mode 10. Such a value should be rejected with the same wrong-mode failure as any other unaccepted mode. The program should not start in a mode nobody asked for.

Right now Inicializacia takes the first argument through argument_number, which returns a 32-bit integer. It then static_casts that to std::uint8_t and stores it in state_.application_mode. Only after that does it ask accepted_on_command_line. The truncation has already happened by then, so 367 passes as 111. The existing test even records "266 is 10 in eight bits" as accepted. The definition-file path does the same kind of thing through definition::inst_mod. That call probably narrows the same way, since the result lands in an eight-bit mode.

I want one small helper that turns the 32-bit value into an optional eight-bit mode, giving nothing when the value is below 0 or above 255. Both sites then fail with kWrongMode when the helper returns nothing or when the mode is not accepted. Only after that is state_.application_mode assigned. For the definition file I read INST_MOD directly with ini.read_integer(definition::kSetup, "INST_MOD", 0) so the full integer reaches the range check. That means inst_mod is no longer used here, and I should look at whether other callers still depend on it. Assigning only after validation also keeps the mode field untouched on failure. Clamping or a modulo fix would only move the problem, so rejecting is right.

Negative numbers matter too, since -145 wraps to 111 as well. 255 must still be refused because it is not an accepted mode, not because of the range. The tests should replace the 266 case with 367 and -145 on the command line, both failing with kWrongMode. They should also cover INST_MOD=367 in the definition file.